When a project is printed under a locale that uses a decimal comma, such as German, the numbers on the page come out as "0,00" or "1,0" instead of "0.00" or "1.0". That covers the format version in the project heading, the scope setpoints and ramp time, and the plain numeric parameter values. The printout should always use a '.' decimal separator, whatever the user's locale, so it reads the same everywhere. A parameter whose stored choice index is outside its list of choices must still print as its plain number.

Today the print layout builds its decimal figures with a small helper, Fixed, that takes a printf format string and calls std::snprintf. That is locale-sensitive: once the application runs with LC_NUMERIC set to de_DE, "%1.2f" produces a comma. The helper is used for the project heading's "QLN Edit Version" number and for the scope lines 81, 82 and 83 (setpoint begin and end, both set and reported, and ramp time). Plain numeric parameters go through FormatValue, which probably formats in a similar locale-dependent way. It still needs a look, but whatever it does, I want those values to come from the same number formatting the rest of the program relies on.

For Fixed I'll use std::to_chars with chars_format::fixed and an explicit precision. It is specified to ignore the locale and always writes '.'. Wrapping snprintf in a temporary "C" locale is the alternative, but setlocale is process-wide and not thread-safe, and uselocale is not portable. Since every caller only ever passed "%1.1f" or "%1.2f", the signature becomes an integer count of decimals, and the callers read Fixed(1, ...) and Fixed(2, ...). The width of 1 in those formats never padded anything, so nothing is lost there. This needs <charconv>, and <cmath> for the finiteness check.

There are two edge cases. First, non-finite values. I want NaN and infinities to print predictably as "nan", "inf" or "-inf", so I handle them explicitly before calling to_chars rather than rely on how it spells them. Second, to_chars can fail with value_too_large if the buffer is too small. A fixed-format double near the top of the double range has hundreds of integer digits and won't fit in 64 characters, which snprintf would simply have truncated. In that case I print "?" rather than garbage. These values are realistically small, so that path should never appear on paper.

For parameters without choices, ParameterText will call FormatNumber(desc, GetValue(b, desc)) in place of FormatValue(b, desc). That should give the same rounding and units as the editor, but locale-independent. I still need to confirm FormatNumber really avoids the locale. For choice parameters, the current code asks ChoiceText for a name and falls back to Int(v) when it returns empty. That fallback relies on ChoiceText's own bounds handling. The comment above the function promises an out-of-range index prints as its number and never as text from past the list's end. I'd rather state that contract here. So I check v < 0 or v >= ChoiceCount(named) and return Int(v), and otherwise call ChoiceStatusText. The FEEDBACK_SELECT special case and the readChoices override for the read column stay ahead of that check.

Elsewhere, the select-print dialog's group box also gets an accessible name equal to its title, which is a small accessibility fix in the same print area.

The print test that already checks "QLN Edit Version 0.00 Project Info" should also assert that a parameter row reads "Proportional Gain", then 1.00, then "--" with a '.'. The test also runs under de_DE, so this catches any regression back to locale formatting. The existing version-string assertion covers Fixed(2, ...) under that locale too.